When a data folder holds two files whose names differ only in letter case, such as LESSONS.DB beside Lessons.DB, the data module can open different files for the same table. The main table and its lookup twin can end up reading different files, so lookups disagree with what is edited. Each logical table should resolve to one file, whatever other spellings lie next to it.

The module opens several tables twice: wwCourseDetailTable with wwCDLookupTable, wwCourseMasterTable with wwCMLookupTable, wwStudentsTable with wwStuLookUpTable, and wwTeacherTable with wwTchrLookUpTable. Names are matched case-insensitively. When more than one spelling exists on disk, the choice of file probably depends on directory order or on how each open site spells the name, so the two halves of a pair can disagree. The cleanest fix is one deterministic rule inside paths::find that every open goes through. It prefers the exact spelling if present, and otherwise the first match in sorted order. I would rather do that than patch each table pair, because then every caller agrees. Folders need the same treatment. If several folders match a component, the search has to go through all of them, since the rest of the path may exist only in the second one. For a path that does not exist yet, it should pick the folder that holds the longest part of the path, and otherwise the first.

The paths tests should pin down the exact-first rule, the sorted fallback, the search across sibling folders and the choice for paths that do not exist yet. The module test copies each table file to a second spelling, creates the module, and checks that each first table is open and that both members of each pair report the same filePath.